The record chunks of the chunked queue are mapped with their own hand-written logic. It over-maps, trims the mapping to an aligned huge-page-sized span and hints the kernel to back it with transparent huge pages. Other large, long-lived buffers get none of this. The band pixel buffers and a recorded page's point array can run to many megabytes, and they come from the ordinary heap. They pay a fault on every small page and cannot get huge pages. I want all of these large buffers to get the same huge-page-friendly memory from one shared place, so the behaviour stays consistent.

Today `mapChunk` does the whole job inline. It maps twice `kRecordChunkBytes` of anonymous memory and rounds the start up to a multiple of the chunk size. It unmaps the head and tail slack, then issues `MADV_HUGEPAGE` on the aligned middle where that flag exists, as a hint only. Every path that gives a chunk back calls `munmap` with `kRecordChunkBytes` directly: `freeRecordChunk`, the pool destructor's spare chunks and the reserve destructor's ready chunks. The trick is correct, but it lives only in this file. The vectors in the recording canvas and the banded page cannot use it, although they are the other big, repeatedly touched allocations.

I'll move the map-align-advise sequence into a shared header, `platform/LargeMemory.h`, as a `mapHugeAligned` and `unmapHugeAligned` pair. Next to them goes an allocator, `LargeAllocator`, that containers can use. `mapChunk` then reduces to a call with `kRecordChunkBytes`. Each `munmap` here becomes the matching unmap, so the release side stays tied to the same helper. If the helper ever changes how it rounds or tracks the mapping, the frees in this file will not drift out of step. `mapChunk` must still return nullptr on failure, because the callers here presumably check for it. The helper has to keep that contract instead of throwing, and I need to check that it does. The allocator can decide separately whether to throw `bad_alloc`.

Elsewhere, `m_points` and the band buffers switch to the new allocator. I'll name the buffer type `BandPixels` so that `take`, `give`, `BandBuffer` and `drawPacked` all agree on one vector type. A moved vector keeps its allocator, so buffers recycled through `BandBuffers` still come from the large-memory source. I still need to decide how the allocator handles sizes that are not a multiple of the huge page size, and small requests. It probably should fall back to the normal heap below some threshold.

Tests should pin down that `mapHugeAligned` returns a pointer aligned to the requested size, and that the full span is readable and writable. Unmapping it must leave nothing behind. The pool and reserve should still round-trip chunks. A vector using `LargeAllocator` should grow, shrink and move correctly.